The table classes (Table, TagDefinition, RecordView, TableType) now belong to their own table namespace inside engine, as TableCursor already does. The SQL result-ordering code still names them as if they sat directly in engine, so it no longer matches the header's forward declaration and does not build. It should refer to the table types in their new namespace, with no change in behaviour.

The ordering helpers live in engine::sql. KeysFollowRecordOrder builds keys for a tag over a result table's records and scans them to check the keys never descend. AddResultOrder adds an "ORDERBY" tag to a result, keyed on RECNO() or on the ORDER BY columns. Both name Table and TagDefinition unqualified, and KeysFollowRecordOrder also names RecordView unqualified. That worked while those types sat in engine. With the move into engine::table, the header's forward declaration becomes engine::table::Table, and the unqualified names probably stop resolving. I plan to write table::Table, table::TagDefinition and table::RecordView explicitly, as the index and filter code in the other files does, instead of adding using-declarations. Inside engine::sql, table:: should still resolve to engine::table.

Nothing in the logic changes. The key builder, the ascending check and the tag's expression and name stay the same. I still need to check the rest of this file for other uses of these types that are not qualified yet, since a missed one will only show up when compiling. I also need to confirm that the header's declaration of AddResultOrder matches the definition exactly. The existing SQL ORDER BY tests should be enough: they should still produce results whose orders behave as before, including the case with no ORDER BY columns, where the tag is keyed on RECNO().